In local mode, if restoring a backup over the main database file was interrupted, the program still opens whatever file is left, or reports it missing, as if nothing had happened. It should refuse to open the database and tell the user about the unfinished restore so they choose how to continue. The damaged-database message should also point users to tas-restore and the data folder instead of tas-setup.

In local mode, openMainDatabase builds the path to the main database file with programPath and then checks only whether the file exists. If it doesn't, it tells the user to run tas-setup. A restore that was cut short can leave a half-written file, or none, next to whatever the restore left behind. The current code would open that file or steer the user toward building a new empty database, and neither choice should be the program's to make. I'll call interruptedRestoreMessage(path) from the restore module, which tas-setup's prepareMainDatabase also uses, before the existence check. If it returns text, I pass that text through *error and return false, so one wording covers both places.

The NotADatabase line in causeText still says to restore from a backup or rerun tas-setup. That no longer matches: setup now refuses to build on a damaged database, and the integrity check names tas-restore and the data folder. So the cause text should say the same thing. Tests should cover three cases: with restore leftovers present, opening fails with exactly the restore message even when the main file exists; with no leftovers, the missing-file message still appears; and the new wording of the NotADatabase cause.